When the staff roll ends and its closing fade starts, the window menu goes back to the full game menu. That lets the player save during the fade, and a game saved there cannot resume the roll. Until the fade is over, the menu should offer only "タイトルへ戻る". The normal menu should come back once the script scene returns.

Right now BuildWindowMenuBar, when given a nonzero add in a framed window, always builds the full menu of ゲーム終了, タイトルへ戻る, セーブ, ロード, 設定 and 最大化. OpenStaffRoll gets around this by clearing the menu itself and adding only タイトルへ戻る. EndStaffRoll starts the closing fade, so endCounter becomes 1 while the scene is presumably still the staff roll, and then it calls BuildWindowMenuBar(1). That call brings back セーブ in the middle of the fade.

I'll make BuildWindowMenuBar aware of the roll. When add is nonzero and GetModeWords().sceneMode equals kSceneStaffRoll, it builds only the title item, enabled through SetItem, and returns. A check inside the builder is better than more special cases at each caller, because every rebuild during the roll then stays consistent. OpenStaffRoll can call the builder and drop its own copy. FinishStaffRoll needs to rebuild the menu once the fade ends, and I need to confirm the scene has already left kSceneStaffRoll at that point, or the rebuild will just produce the roll's menu again. The test should open a roll and check that only タイトルへ戻る is shown. After EndStaffRoll, セーブ, ロード and 設定 must stay hidden, and a pushed セーブ pick must not open a save screen. After kStaffRollEndFrames, all of the items should be back.